The menu checker takes any file that begins with the ELF magic as a program that will start. A truncated file, a program built for another machine or a shared library all pass, yet none of them runs. A compiled program with no execute bit also passes, but unlike a script it cannot be started from that folder.

Two checks are also too strict:
- A program that its owner may run but not read is reported as "cannot be read", though the system runs it anyway.
- A #! line that fills the 256 bytes the system reads is rejected even when only blanks fall at the cut.

Checks should match what the system actually does.

Today `launchProblem` follows a fixed order:
- It returns an error for a folder or a non-regular file.
- It opens the file and returns "it cannot be read" if that fails.
- It reads up to 256 bytes. Anything starting with "\x7f" "ELF" is accepted outright.
- A #! line with no newline in those bytes is refused whenever all 256 bytes were read.

So the ELF case trusts four bytes. The unreadable case ignores the fact that the kernel needs only execute permission. The long-line case refuses lines the kernel would take, because at the cut only the last word counts as truncated.

For ELF files I want to check the file the way the loader does before running it. The header parsing already exists for the version-needs reader, with its own `ReadBytes` type and a private `little` helper. Rather than copy that, I'll put the shared reading in an `ElfProgram` unit. It will offer `elfProgramProblem` over a reader, the file size and `thisMachine()`, plus a common `littleEndian`. The version-needs code then switches to `qv::ReadBytes` and `littleEndian`, and its `unistd.h` include goes away. `openRegularFile` needs a form that also reports the size. I read through the already open descriptor via `fileReader(fileno(...))`, so the bytes come from the same file that was checked. The tests expect three messages: "it is cut short", "it is a program for…" and "it is a shared library".

When the open fails, I return no problem if `isExecutable(program)` is true, and otherwise keep "it cannot be read". For the #! line, I refuse only when the 256th byte is neither a space nor a tab.

The missing execute bit is separate, because a script is still started through its interpreter. I'll add `compiledWithoutExecute`. It uses `stat` and returns false if `stat` fails, the file is not regular, or any of the 0111 bits is set. Otherwise it reads the four magic bytes. The checker calls it only when `launchProblem` finds nothing, and it raises a warning rather than an error, since a medium carries the bit. A test should pin down four cases: a bare four-byte magic, another machine, an entry-less library without an interpreter, and a valid ELF without an execute bit.